In printed reports, a number that is too wide for its cell even at the smallest figure size prints as "###". This happens to one third in the unit price and amount columns of the sales detail report, for example. The reader loses a value that could have been shown. A spreadsheet's general format handles this better: it drops the decimals that don't fit, rounding the last digit kept, and shows "###" only when the integer digits themselves don't fit. Reports should do the same for numeric cells and for the summary totals. Text cells should still end in an ellipsis.

Today `ReportDocument::fitted` draws a value at its normal size if it fits. A text that does not fit is elided. A value that must stay whole is shrunk in steps down to `kSmallestFigure`, and if it is still too wide it prints "###". That last step is too blunt for numbers. A long fraction such as 0.333333333333333 fits easily once a few decimals go, yet the reader gets hashes and no figure at all. The cause is that "whole" treats a code and a number alike. Cutting a code corrupts it. A number, though, can lose decimals by rounding and stay correct to the precision shown.

So `fitted` needs to know whether the value is a number, and I give it a `number` flag next to `whole`. `paintRow` passes `m_cells[c].number`, which I still need to check is set per column where the cells are described. The summary totals are always numbers, so `paintSummary` passes true for both flags. Only when shrinking has failed do I try fewer decimals at the smallest size. I start from one decimal fewer than the text has and go down to zero. I take the first text whose width at `kSmallestFigure` fits the room and draw it. If nothing fits, or the number has no point, I fall back to "###".

I round on the text and not by formatting the double again. The text already is the general display form. Rounding in binary could move a digit differently from what that form would show, and formatting once more could bring back an exponent. A small helper does it: it matches an optional minus, integer digits, a point and fraction digits. Anything else, such as an exponent form or a code, returns empty, and the loop then stops and gives hashes. It rounds half away from zero by looking at the first dropped digit and carrying through nines. When the carry runs off the front it prepends a 1, so 99.999… becomes 100. It then strips trailing zeros from the kept fraction and drops the point if nothing is left.

There are edge cases. A negative number that rounds to zero, such as -0.000123… at few decimals, must not print "-0", so I drop the sign when no nonzero digit remains. If the requested decimals are not fewer than the fraction has, the text comes back unchanged. The loop's start value already avoids that case. For a number with no point, `point` is -1 and the loop never runs. Stripping trailing zeros means some decimal counts give the same string twice. That only costs a repeated width check. Very large values such as 100000000000000.25 still do not fit at zero decimals, so they keep the hashes. That is the honest result.

The font handling has to stay tidy. I build the smallest font and its metrics once, set it only just before drawing, and restore the caller's font afterwards, as the shrinking branch already does. The comment above the fallback should say the new rule: decimals give way first, and "###" is kept for integer digits that do not fit.

The existing PDF test that accepted "###" for one third should now expect 0. followed by between four and fifteen threes. A new test should insert several awkward prices into the sales detail data: ±1/3, 2/3, a large value with many decimals, 99.99999999999 for the carry, a tiny negative, and two values whose integer part alone is too wide. For each, it should check that the unit price cell holds one word inside its right edge. It should check hashes only for the two wide cases. For the rest, the printed text should read back as a number equal to the value rounded to the decimals it shows.